The trailing comments in this header are padded with extra spaces so they line up in a column. That differs from the single-space style used elsewhere and would trip a formatter check. Normalise the spacing so the header matches the project's formatting conventions, with no change in behaviour.

Four declarations in this header carry trailing comments pushed into an aligned column with runs of spaces. Those are the FontTableSize and FontSlotCount constants, the ResetSpriteLimits declaration and the BackdropColour extern. Other lines, such as the `struct Colour3` block, have no alignment, so the file is inconsistent. A formatter such as clang-format with one space before trailing comments would probably rewrite these lines anyway. I'll collapse each gap to a single space and leave the comment text alone, since it documents the table index layout, the slot range and the sprite limit defaults.

I could instead realign every trailing comment into one column, but that fights the formatter and makes later edits noisy. Only whitespace changes here. The constants' values, the array types and the declarations stay exactly as they are, so nothing about compilation or behaviour moves. No test is needed beyond the build passing and a formatting check reporting no differences for the file. Other headers probably have the same habit and may need a look too.